The host takes a page's declared frame length at face value and tries to allocate a buffer of up to 4 GiB before reading. It then either dies or drops the loop for good. An oversized frame should be skipped and noted in the log, and the host should go on serving the following requests.

Today readFrame decodes the 32-bit length prefix, refuses only a length equal to the size_t maximum, and otherwise callocs length + 1 bytes. A page can declare close to 4 GiB. That buffer, plus the copies of the payload made later, costs several times the frame, and a failed allocation ends the whole read loop as "bad allocation". I want one limit, kMaxRequestFrame at 64 MiB, in this header, so that readFrame and the fuzz harness's wholeFrames share it. It is far above any real document. A frame over it is not allocated: I read it through in fixed pieces and report it as dropped, with its length, so the loop logs one line and continues without answering.

If the input ends partway through the skip, that counts as end of input. The limit itself is still taken normally, since the check is strictly greater. Tests should cover limit+1 being dropped while the next call is still answered, peak memory staying well under the frame size, the exact log line appearing without the payload in it, and a cut oversized frame exiting 0.